The player's orders are tested today only by calling the right-click and selection helpers directly. Nothing drives the real per-frame mouse handling the way a player does: press, drag, release, then right-click at screen positions under a real camera. So a regression in box dragging, the screen-to-world projection, Shift queuing or hover picking could slip through. I want one scripted session, frame by frame, that boxes the rig and its bots, sends them across a river by the ford, queues a second goal with Shift, stores and recalls a control group, and sends the rig alone to build a site.

The existing PlayerOrdersTest cases call RightClick with an entity and a world point, which skips everything HandleMouseOrders does with the mouse state: reading cursorX/cursorY, the per-button event bytes, the down flags and the press position, and projecting through ViewMatrix and ProjectionMatrix. I want a test that enters only through that path, so the box drag, the ground pick under the cursor and hover picking all run as they do in play.

I'll add a fixture, PlayedByMouse, derived from PlayerOrdersTest. It puts the camera high above the origin looking straight down: eye at height 250, up along z, a 45-degree field of view at 1024 by 768. World corners then land at predictable screen points through ProjectToScreen. Both matrices are globals, so I hold them in ScopedGlobal and they are restored afterwards. A Frame helper writes one frame of mouse state and calls game.HandleMouseOrders(0.05f). A left press records pressX/pressY and sets down, a left release clears it, and the right button is down only on the frame it is pressed. An Idle frame between right-clicks lets the handler see the button go up, so each click arrives as a fresh press rather than a held one.

The scenario needs a river the routing respects. I make the map open, add a river along row 68, set two crossing points at columns 40 and 88, and mark row 68 as river. The rig at (63,48) carries ENTITY_PLAYER, three bots sit just below it, and one unit stands far away at (20,20). All are made visible so the box can take them. I compute the box from the screen projection of corners (61,47) and (65,53), widen it by 4 pixels, and assert it stays inside the screen width, so a camera change fails loudly instead of quietly selecting nothing. I check boxDragging mid-drag. After release I expect four selected, the rig first, and the far unit left out.

For the river, the right-click aims at corner (63,90) on the far bank. Each bot's moveTarget should be near the ford at (88,68), with the goal as the single queued point. CellToWorld and Corner seem to disagree on the sign of x, so I flip the crossing's x. Why the two conventions differ is unclear to me, and it is worth checking while I write this. Tolerances are a few cells, enough to allow for formation spread but no more. The Shift click must append once per unit, leaving three queued points with the new goal at the tail. That catches a double append or a second ford being pushed per selected unit.

The control group check is short: CmdAssignControlGroup(1), clear the selection, CmdSelectControlGroup(1), and expect four again. The build step needs an entity the cursor ray is sure to hit, whatever its geometry. So I use a local Building subclass whose IntersectRay returns true, mark it player-aligned, visible and under construction, and add it to TheScene. With only the rig selected, a right-click over it must set hoveredEntity to the site, give the rig the "Build" job, and set its activeBuilding to the site.

Apart from the Camera.h include the test needs, nothing else in this file moves. The test leans on helpers that probably already live in the support headers: Unit, Corner, Ground, Hold, JobOf and ScopedGlobal. I need to confirm each has the signature I use. I also need to check that moveQueue exposes Count and a Points list with head and tail, since the assertions read both ends.